The window takes settings through a row of separate setters such as set_night, set_alarm and set_units, and a separate keeper records only the user's own changes. Settings changed any other way can drift from what the window shows and what is saved. The window should take one shared settings store, follow its changes, and tests should arm the alarm the way the app does.

Form1 today exposes set_alarm, set_night, set_full_screen, set_units and more, plus use_settings with a keeper that sees only menu or key changes. The form is becoming a follower of a SettingsStore, so those setters go away. The alarm tone tests call rig.form.set_alarm({true, 2.0}) twice, so they stop compiling. I'll switch them to the shared helper arm_alarm(rig.form, 2.0), which the common test header defines and which the no-sound and watch tests use too.

The helper sets the limit before the armed flag, the way the limit dialog does it. That way the alarm never arms against a stale limit. Inlining two settings().set calls in each test would repeat that ordering everywhere, so a helper is better. The assertions stay as they are: the alarm sounds at 1.0 m against a 2 m limit, and the title reads "SHALLOW 1.0 Mtr." That pins down that arming through the store still wakes the watchkeeper exactly as the old setter did.